Today the SANE backend runs the whole scan inside sane_start. It writes the image to a file through the driver, keeps all of it in memory, and only then lets sane_read hand it out. A frontend therefore waits for the full page before it gets any data. Non-blocking reads and select descriptors are refused as unsupported, so GUI frontends cannot keep their event loop running.

The lines should reach the frontend as they are scanned. sane_set_io_mode(TRUE) and sane_get_select_fd should work, and sane_cancel should return at once from any thread or a signal handler.

Device listing should also show a scanner that another program has open, without opening it.

Right now Device::Start drives every host step in turn: open session, start, describe the new file, read it in pieces into a TiffLines image_, delete it, close. It returns only when the whole page sits in memory. Read then copies out of image_ and never blocks. That is why sane_set_io_mode answers UNSUPPORTED for non-blocking mode and sane_get_select_fd answers UNSUPPORTED outright. Cancel only raises cancelRequested_, and the next Read or Start lets go of the image. ListDevices opens and closes every device the driver finds, so a scanner that another program holds can't be listed. Present and HeldElsewhere are public helpers that the entry points reach directly.

The cause is that the scan runs synchronously on whatever thread the frontend uses. I want the driver and bus calls to happen on one dedicated thread, a DriverThread that the Backend owns. The driver hands the image over while it scans, into a PageStream, instead of making a file. Start posts the scan job, waits only until the page header arrives, and returns. Parameters() is then exact. Read pulls whatever bytes have arrived. When non-blocking and nothing is there it returns GOOD with length 0. It gives EOF once the header's byte count is out, and IO_ERROR if the page can't be completed. The stream can expose a pipe, which becomes the select descriptor.

I could simply move the existing file-based sequence onto a worker thread and keep buffering. But select would then have nothing useful to wait on until the very end, and memory would still hold the whole page. Streaming removes the describe-file, read and delete steps altogether. One thread for every driver call, instead of a thread per scan, matters because the driver and the simulated bus are not thread-safe. Tests can still reach the bus through OnDriverThread. The DriverThread member has to be declared last so that it is destroyed first, with every posted call run, before the bus and the devices go. The backend destructor also flushes it with an empty Call before it resets SetScanJobEndsAtJobEnd and the active bus.

Cancel is the delicate part. It may come from a signal handler or from another thread while a Read waits, so it may only set flags and write to a pipe. It has to reach the current stream without racing ReleaseStream. I will keep an atomic cancellable_ pointer that is cleared before the stream is dropped, plus a cancelling_ counter. The stream is only let go once no Cancel is still looking at it. After Cancel the device finishes the scan in the background and drops the rest of the page. A following Start waits for that tail, and Close waits for the scan to end. Failed now takes a string reason, and it closes the device and marks it gone if the device has left the bus.

Elsewhere, ListDevices finds scanners by vendor, product and location ID from the descriptor, without opening them. That is ScannersOnBus, which replaces Present. It, HeldElsewhere and ForgetTransfers all become private and run on the driver thread, with Device as a friend. control_option has to return DEVICE_BUSY for any set while a scan runs. SetNonBlocking and SelectFd take over the io-mode and select entry points, and return INVAL outside a scan.

Tests should check that a non-blocking scan, polled on the select descriptor and read in small odd-sized pieces, gives the same bytes as a blocking scan. They should check that cancel mid-read leads to CANCELLED and that a fresh scan still matches the reference. They should also check that options are refused during a scan, and that the bus records get dropped between scans.